Right now any web page can open the live events stream and take the channel over, including a page from another site whose name merely resolves to this server's address. Only pages served by this server itself should be able to listen.

Today the handler for kEventsPath ignores the request entirely and hands the response straight to channels.attach with the serving socket. Nothing checks who is asking, so a foreign page's browser can claim the stream. A Host check would not help: a site that resolves here is reached with its own name. Its browser, however, names that site in the Origin header. So I compare Origin against our own origin, built as "http://" plus kHost plus req.local_port. The port comes from the request, so any port the server is bound to works. On a mismatch I answer 403 with a short text through send_text, before attaching.

A request that carries no Origin still attaches. That keeps plain clients and same-origin loads working. I probably need to confirm our own page never reaches the server under another host spelling, or it would be refused.

The test should send a raw GET /events with Origin set to a foreign site and expect an HTTP/1.1 403 status line. It should then show that the normal EventStream page still receives "retry:".